Rich text stored in a text column, with characters beyond ASCII written as themselves rather than as RTF escapes, shows wrongly in the rich-text editor and in the rich-text popup editor. Text such as "Peña y 東京" does not come through as those characters. Opening the popup and closing it without touching anything also writes a new value back, which puts the row into edit even though the user only looked. Stored rich text should show its own characters in both editors. Merely viewing it must leave the record untouched, so the stored value stays exactly as it was.

Today both DbRichEdit::ShowValue and DbPopupEdit::ShowPopup turn the field into a string, encode it with toUtf8, and hand those bytes to rtf::RtfDocumentAdaptor::loadRtf. An RTF byte parser presumably reads the bytes as ANSI codepage text. So the UTF-8 sequences for "ñ" or "東京" come out as mojibake instead of the characters the database holds. On close, ClosePopup always rebuilds the value from saveRtf, and only falls back to null when the document is empty. The RTF a writer produces almost never matches the stored string byte for byte, so even an untouched document compares unequal to value_. Then SetEditValue fires and the dataset leaves Browse.

For display I want to treat the two storage forms differently. A binary column really is an RTF file, so bytes go through loadRtf as before. A text column already holds Unicode characters, so I parse the QString directly with rtf::RtfReader::read and load the result through RtfDocumentAdaptor::load. Loading a document flags it as modified, so afterwards I call setModified(false). I put all of this in one helper in the anonymous namespace so the rich edit and the popup share it. Reencoding the string in some other codepage before calling loadRtf is not an option: characters like the Japanese ones cannot survive that.

For the write-back, the document's modified flag tells me whether the user did anything. If the document is unmodified, typed becomes value_ itself, so the comparison is equal and nothing is written. Only after an edit do the empty-to-null and saveRtf paths apply. I still need to check that RtfReader::read copes with non-ASCII characters inside a QString and with empty input. DbRichEdit::EditValue may have the same always-differs problem, and that needs a look too.

The test should store RTF holding "Peña y 東京" in a text column and bind both the "brimRTF" and "brimRTFPopup" repository items to it. It should check that the shown plain text is exactly those characters, and that after the popup closes the row is still in Browse with the stored string unchanged.